Filling a rectangle in a Dib is only fast for 8-bit images; every other depth writes each pixel again on every row, so large fills are slow. All depths should fill quickly, and 1-bit and 4-bit images must still fill exactly the right pixels.

Right now fillRect works out the pixel value once and builds a row of copies. Only 8-bit rows get a memset. Every other depth calls writeRawRow with SrcCopy for each row in turn. Once one row holds the right bits, the rest are the same bytes. So I plan to write the first row with writeRawRow and memcpy its byte range into each later row. That covers every depth, unlike the 8-bit-only memset. The copy is only correct when the span starts on a byte boundary. It must also end on one, or run to width_, where the tail bits in that last byte are only padding. Any other span still goes through writeRawRow so neighbouring pixels that share a byte stay untouched. I need to check that the early return for an empty clipped rectangle still comes first, because the first row is now written without a loop guarding it.

The existing clipping test covers 8-bit only. I want a test that fills a block inside a wider monochrome and 4-bit image, 21 pixels wide, across several rows. It should then check every pixel inside and outside the block. The block starts mid-byte, so it needs the careful path, and its 4-bit end falls on a byte edge, which tests the bounds work out right.